A walk that has to read its directory lookups from the disk spends most of its time waiting, while the cores sit idle. The task pool starts with a fixed number of threads for the whole run, so a cold walk never gets more reads in flight. When the request leaves the thread count to the walk, it should be able to take on more threads partway through a run. A named thread count must be kept as it is.

Today TaskPool holds a const threads_ and Run starts its helpers in a local vector before calling Work, then joins them at the end of the scope. Nothing can add a thread once a run has begun. To grow mid-run, the helpers have to live in the pool, in helpers_ under mutex_, and threads_ can no longer be const. Widen raises threads_ and, during a run, starts helpers until the count matches. It never lowers the count, so a smaller number is ignored. Starting a thread can throw system_error. As in the present loop, I stop there and run the same work on fewer threads. StartHelper therefore returns false on failure. threads() now reads under the lock, so mutex_ becomes mutable.

The risky edge is a Widen that arrives while Run is tearing down. If it adds a helper after Run has taken the vector to join, that thread is not joined before Run returns. An ending_ flag, set under the lock before the swap, stops any new starts. A widen outside a run, or during the ending, only raises the count for later runs. Run clears ending_ at its start. One test should have a task widen a pool made with one thread to four and then meet four tasks at once. It should also check that threads() stays at 4 for the next run and after Widen(2). A second test should show a cold walk listing with more threads than it started with, while recording the same facts as a one-thread walk.